The header listing builds its driver command with its own copy of the -x language names. Another part of the code keeps a separate list of those same names for reading compile commands. The two lists can drift apart, and then a listing would pass the driver a name the rest of the tool no longer agrees on. The names should live in one place.

Today `CompiledHeaders` adds "-x" followed by `LanguageName(compile.Language)`. That is a local switch mapping slC, slCpp, slAssemblerWithCpp and slAssembler to "c", "c++", "assembler-with-cpp" and "assembler", and it returns "" for slNone. Meanwhile the language code elsewhere has `LanguageOfName`, which hardcodes the reverse mapping and also accepts the header and preprocessed-output names. There are two tables of the same facts. I'll move the names into one table beside `LanguageOfName`, put the name the driver compiles sources as first in each row, and expose that first entry through a declared function. The listing then calls that function, and the local switch goes away. The alternative is keeping the switch and simply being careful, which leaves the drift possible.

The call still happens only when Language isn't slNone, so an empty name never reaches the command line. The new lookup returns "" for unknown languages, just as the switch did. The rows have fewer than three names for the assembler languages, so some array slots are empty. `LanguageOfName("")` must therefore keep returning slNone and not match an empty slot. A test should pin down two things: the forward and reverse mappings round-trip for every language, and the empty name still maps to slNone.